When I open a label's name for editing, the box cuts off the start of the name. "CUE-0001" shows as "UE-0001" and "SECTION-0001" as "ECTION-0001". The box should open wide enough to show the whole name from its first letter, for short names, long names and wide glyphs alike. As it is, users can't see what they are renaming.

In StartEdit I work out the box width from the font. In read-only mode I measure the name with GetTextExtentPoint32A and use that width exactly. Otherwise I use the larger of 16 and twice the name length in characters, times tmAveCharWidth, then halve it. Neither way counts the edit control's border, its internal margins or the caret. So when the formatting rectangle comes out narrower than the text, the control scrolls horizontally and hides the leading letters. Wide glyphs like "M" beat the average-width estimate too.

I don't want to guess border and margin sizes. Instead I will create the window as now, set the font, and then ask the control for its real formatting rectangle with EM_GETRECT. If that rectangle is narrower than the measured text plus a couple of pixels for the caret, I widen box.right by the shortfall and call MoveWindow. This happens before SetWindowText, so the text is laid out after the resize. To do that, I move the text measurement out of the read-only branch so both modes can use it. The test should try several names, from a single "W" to a long run of "M". For each, it should check that the first visible character is 0 and that the EM_GETRECT width is at least the text extent in the control's font.